Decapsulation still runs the inverse NTT with the portable scalar code, even when the AVX2 path is selected for other steps such as the forward transform. The inverse transform in decapsulation should also use the vectorised version when it is available. It must give bit-identical results.

Right now `decapsulate` does the basemul of c by f, then calls `ntrup_invntt<P>` directly, then `ntrup_poly_crepmod3`. The forward transform already goes through `ntt_v<P, V>`. That wrapper picks the AVX2 routine under `ZELM_X86_VECTOR` when `V` is true, and otherwise falls back to the portable one. So the inverse is the one step still locked to scalar code. I will add a matching `invntt_v<P, V>` with the same `if constexpr` shape and an early return, and call it in place of the direct call. Dispatching at the call site would repeat the preprocessor guard every time, so a wrapper is cleaner.

The AVX2 inverse has to give exactly the same bits as the portable one, not just the same value modulo q. The mod-3 residue step after it reads the centred coefficients as they are. Inputs lie in (-q, q), and a test should compare the two outputs byte for byte over random inputs in that range. Other call sites of `ntrup_invntt` probably deserve the same treatment; that still needs a look.